The line reader cannot read text that is not UTF-8 or the legacy default. It hands over the file's raw bytes, and it refuses any file that starts with a UTF-16 or UTF-32 mark. A layout that names another character set, such as a single-byte code page or UTF-16, therefore gets mangled values or no file at all.

Lines should arrive as UTF-8 in whatever set the layout names, and a UTF-16 mark should decide the set. Bytes that are invalid in the set should become U+FFFD and be counted so the export can report them. UTF-32 files, and fixed-length UTF-16 files, are still refused with a clear message.

Today `TextLineReader` opens the file, and `Probe` reads up to `kLineEndProbeBytes` bytes and checks for a byte order mark. It throws a `FileError` for both UTF-16 and UTF-32 marks, and it skips a UTF-8 mark by setting `textStart_`. It then decides between line-feed and carriage-return line ends from that raw head, cut at the first Ctrl-Z. `Fill` and `TakeLineInBuffer` search the buffer byte by byte for those single-byte separators. That only works when the file's bytes already are the text in an ASCII-compatible form. In UTF-16 a line feed is two bytes, one of them zero. In a single-byte code page the bytes above 0x7F are not UTF-8. So today such files are refused or come out wrong.

I could decode each line after it has been found. That fails for UTF-16, because the separators themselves are encoded. Instead I decode before lines are found. Raw reads go into a new `raw_` buffer, a decoder turns them into UTF-8 in `buffer_`, and `buffer_` is sized to the decoder's room for that many raw bytes. After that, the line search, the Ctrl-Z stop and `lineLimit_` all work on UTF-8 as before. The probe must decide line ends on the decoded head, taken past `textStart_`, or bytes inside UTF-16 characters could be taken for line ends. `Fill` splits into `ReadRaw` and `ReadDecoded`. The decoder has to carry a sequence cut at a chunk edge into the next read, so the lines must not depend on buffer size.

The form of the records matters. Delimited lines of every set except the legacy default get decoded. For fixed-length records, positions are what count. A single-byte set decodes cleanly, with one character per byte, so its positions count decoded characters. UTF-8 and legacy fixed-length lines stay as bytes, and their positions count bytes. Fixed-length UTF-16 has no sensible byte positions and would need a new unit, so I refuse it. The message names the set and says to save the file as UTF-8 or choose a delimited format. For this, the constructor gains a set and a record form. The old constructor delegates to it with the default set and delimited form, so existing callers keep reading the same way.

On marks: UTF-32 is still refused, now with a message that only speaks of UTF-32. A UTF-16 mark in either order overrides whatever set the layout chose. That makes the file wide, so the mark is skipped and not decoded as text. A UTF-8 mark is skipped as before. `Rewind` must seek back to `textStart_`, and it must also reset the decoder, including its replacement count, so a second pass reports the same number.

Other code follows. The export's record reader passes `request.characterSet` and the fixed or delimited form to the reader. It cuts fixed records with a unit that depends on whether the lines were decoded, and it exposes `Replaced` and `Set` so the export can report invalid bytes and the set it actually used. The mark-refusal message helper probably loses its mark argument; I need to check every caller of it.

Tests should pin down several things. UTF-32 refusal should keep its iconv hint. Fixed-length UTF-16 should be refused both when a mark says so under the default set and when the layout names UTF-16 without a mark. Delimited text written in each family of sets should come out as the same UTF-8 lines with buffers of every size, down to tiny ones that split multi-byte sequences. The replacement count should be right, and `SkipRemainingLines` after a rewind should count the same lines.